The Archive button on the main window still only says the feature is not ready, so sent messages cannot be browsed. It should open a real archive window. That window has to stay responsive with large archives, which means two things. Sorting by sent date must not be slow. Each visible row must be cheap to produce, because the list should format only what is on screen instead of building every row up front. Recipient names, gateway descriptions, the row numbers in stored order and the existing sort results must all stay exactly as they are today.

Right now `TArchive::Sort` builds a list of (value, node) pairs and calls `std::stable_sort` with the comparer picked for the sort kind. For `TArchiveSort::SentDate` that comparer comes from `CompareAsDate`. On every comparison it trims both strings and runs `QDateTime::fromString` on each, sometimes falling back to a date-only parse. A sort makes O(n log n) comparisons, so the same dates get parsed again and again. That is the cost that hurts once the archive grows.

The fix is to convert each key once, before sorting. To do that I move the conversion lambda out of `CompareAsDate` into a free function, `DateCompareValue`, that returns milliseconds. `CompareAsDate` then calls it for both sides, so both paths share one definition, including the day-zero fallback to 1899-12-30 for text that does not convert. In `Sort` a small struct holds the text, the precomputed date and the node. For date sorts the comparison is a plain integer compare. I take the formats from `LocaleFormats().ShortDate` and `LongTime`, which is probably what the SentDate case passes to `CompareAsDate`. I still need to check that, because if they differ the order could quietly change. Non-date sorts keep calling `compare` with `ascending`, exactly as before. I need to check that the date branch honours the sort direction the same way the text branch does. Ties still keep stored order because the sort stays stable.

The reorder step has the same kind of problem. After the sort, `ReorderChildren` detaches the tail from the first difference. Then, for each position, it searches the detached list linearly, which is quadratic for a full reversal. I could keep the tail-only detach and add a map. It is simpler to take all children out with `TakeChildren` into an `unordered_map` keyed by pointer and re-add them in order, which is linear. The early return when the order already matches stays in place.

For the list itself, `ArchiveListRows` builds every row eagerly. For each entry with a gateway id it also walks the gateway catalogue with a case-insensitive compare until the first match. A window that shows only the rows on screen needs to format one entry at a time. So I put the logic in `TArchiveRowFormatter`, built once from the contacts and catalogue. It lowercases each gateway `Name()` into a `QHash` and inserts only if the key is absent, which keeps the old rule that the first matching gateway wins. `Recipient` keeps the old behaviour: the shortened contact name when `FindContactByNumber` finds a contact, else country plus number, with null contacts allowed. `Gateway` returns empty for an empty `Bramka` id, as before. `ArchiveListRows` becomes a loop over the formatter, still newest first and still numbering rows by their 1-based stored position. The main form's `ArchiwumBtnClick` then opens `TArchiwumForm` when the context has an archive, in place of the placeholder.

Some edge cases need care. With a null catalogue the hash is simply empty. Lowercasing with `toLower` has to match what `Qt::CaseInsensitive` compared before; that holds for ordinary identifiers, but non-ASCII names probably deserve a quick look. Entries whose dates do not parse all land at day zero and keep their relative order.

Tests should pin down several things. A date sort must give the same order as sorting with `CompareAsDate`, including unparseable and date-only values. Sorting must be stable among equal dates. `ReorderChildren` must give the exact requested order for reversals and partial permutations, and leave an identical order untouched. The formatter must resolve gateways regardless of case, prefer the first duplicate, and return empty for unknown or empty ids. Finally, rows from `ArchiveListRows` must equal those built one by one through `Row`.